The agenda tab reads its current view (month, week or day) from the shared mode string in different ways. Some handlers parse it into the view enum. Others compare it directly against the literals "mes" and "setmana". Switching views also writes raw strings. The view handling should be consistent and typed, so that a misspelt or unknown mode cannot silently take a different branch in one handler than in another.

Right now `Omple_Agenda`, `periode`, `CalendariML_DateClick`, the mouse-down, double-click, palette and drag-drop handlers each call `vistaDeMode(G.ModeAgenda)`. `dataColumna` and `AgendaGrid_Click` compare `G.ModeAgenda` against `QLatin1String("setmana")` and `"mes"` directly. `canviaVista` takes a `QString` and callers pass `QStringLiteral("dia")` and similar. The enum and the strings are two sources of truth. An unknown mode gives nullopt in some places, but only a plain string mismatch in others. I'll add one private accessor, `vistaActual()`, that wraps `vistaDeMode(G.ModeAgenda)`, and route every reader through it. `canviaVista` will take a `VistaAgenda`, which needs a `modeDeVista` inverse in the helper file that maps Setmana and Dia to their strings and falls back to "mes".

I'm keeping `G.ModeAgenda` as a string rather than turning it into an enum, because it is shared state and probably persisted or read elsewhere. The edge cases are an unknown mode string and the function-level fallbacks. `vistaActual` returns nullopt for an unknown string. `Omple_Agenda` still throws "Vista desconeguda", and `periode` still falls back to the month. Comparing the optional with `== VistaAgenda::Setmana` is false for nullopt, so `dataColumna` keeps its day default. Tests should check that `modeDeVista` and `vistaDeMode` round-trip for all three views.